Two parsers, the show-line parser (parseShowLine) and the see_global parser (readSentView), each carry their own copy of the same opening check. That check matches the record word, requires a blank after it and reads the cycle. The duplicated logic can drift apart between the two readers. It should live once in the shared s-expression helpers and behave exactly as it does now.

parseShowLine and readSentView do the same thing by hand. Each checks that the line starts with its word ("(show" or "(see_global"), advances past it, rejects an empty remainder or a non-blank next character using sexpr::isBlank, then calls readNumber to fill time and timeText. I'll put that sequence into one inline helper next to readWord and readRecordEnd. It takes the line, the word and the two outputs, and returns the position after the cycle, or nullptr. It returns nullptr on a prefix mismatch, a missing blank, or a failed number read, so callers keep their single nullptr check. I'm not adding a generic prefix matcher, because every timed record needs this exact combination.

The callers still need end for the rest of their parsing, so they compute it from the line after the call. The edge cases must stay unchanged. A line equal to just the word is rejected, and so is "(show1" with no blank. Tests should pin these cases along with a normal cycle, for both parsers. The see_global tests and others can share kGoals once it moves into the common test header.